The outline drawn around each mark on a loose answer sheet is sized only so it doesn't run into the other marks. It can still grow over the reading marks (guides) and cover or crowd them. That hurts the readability of the form. Each outline should also keep clear of the guides, and still respect its neighbouring marks as it does today.

Today CaixasDasCasas takes only the list of TCasaVolante. For each mark it starts from MargemHorizontal and MargemVertical and shrinks those margins against every other mark. Neighbours on the same row limit the sides, and neighbours in the same column limit the top and bottom. It skips the mark itself by comparing addresses. The guides never enter this check, so an outline next to a guide keeps its full margin and can overlap it. The simplest fix is to treat guides as obstacles of the same kind. I pass them in as a QList<QRect> and build one list of obstacle rectangles: all the marks first, then the guides. The existing shrinking logic then runs unchanged over that list. Because the marks come first, in order, the mark's own entry sits at the same index as the mark, so I swap the address comparison for an index comparison.

Every caller now has to supply the guides, so the call sites still need a look. With an empty guide list the result should match today's. A test should place a guide just beside a mark and check that the outline stops short of it. It should also check that marks still limit each other as before.